When verify walks an image, every entry the walk reports becomes a verification failure. That includes entries it merely skips, such as paths that lead out of the image or unused entries, and links it follows to a bank. Such entries should be named as notes, so that they no longer fail the verification of the outputs.

Today runVerify hands the catalogue walk a callback that pushes every RunError into report.failures with its path and message. The walk now reports more than unreadable folders. It names entries it passes over (kLeavesImage, kEntryNotUsed) and links inside the image that it takes as the bank they lead to (kLinkFollowed). None of these says anything about whether the outputs are right, so counting them as failures would make a clean image fail verify. I'll send kLinkFollowed and anything for which isEntryPassedOver holds into report.notes as "path: message". Everything else, such as damaged archives and unreadable entries, stays a failure. The check on an empty walk, "no bank in it", is left untouched.

I'm reusing isEntryPassedOver rather than listing the codes here, so verify stays in step with the console and scan handling. The report type presumably needs a notes field, and how notes are printed probably still needs a look. A test should cover an image with a ".." entry and a symlinked bank, and confirm that verify passes while both are named as notes.